In dynamic contact time steps, a bar standing on a plane sinks into it by some per cent of its motion and chatters off it. The penalty is sized for statics and is soft against the mass term. Contact in each step should be enforced closely enough that the bar stays on the plane.

Each time step in ContactTimeSteps::solve runs Newton on a matrix built from the mass term (the nodes' masses over beta dt^2) plus stiffness and a contact penalty. The matrix is refactorised only when the active set changes, and within one set a single Newton step solves the step exactly. The penalty was chosen for statics, and next to the mass term it is soft. A converged step is therefore just a penalty solution with visible penetration, and the bar standing on a plane sinks and chatters. A stiffer penalty would worsen conditioning and couple badly with the mass scaling. So I will augment instead: once a step converges, set the multipliers to the pressures, solve again, and repeat until no multiplier moves by more than kAugmentedChange of the largest pressure.

Points with pressure near 0 can open and close between augmentations and keep the multipliers from settling. For that case I cap the loop at kMaxAugmentations and accept the step as it is, since the passes so far have already reduced the penetration. The converged multipliers then seed the next step, as in a load step. The header comments need updating to match. The standing-bar test should still check that the base stays within 1e-3 of the largest motion. Its contact-force assertions probably need revisiting under the new multiplier handling.